The speed limit set for speeding events is forgotten whenever the viewer closes, so users have to enter it again each session. It should be remembered alongside the other window and source preferences. A stored value that is damaged or unreasonable should fall back to "no limit".

LoadPreferences reads the graph mode, last source, export folder and window position from QSettings, and SavePreferences writes them back. Nothing stores a speed limit, although the card analysis now has one and the dialog copies preferences into it in SetRemembering. I am keeping the limit in ViewerPreferences as a plain int of km/h, where 0 means "none", and storing it under a new events/speedLimit key next to the existing ones. That way it rides along with the existing remembering switch instead of needing its own persistence path.

On load I trust the value only when it parses as an integer (toInt with the ok flag, which I need to confirm is declared earlier in LoadPreferences) and lies between 0 and 250 inclusive. Anything else leaves the default of 0, so an edited or garbled file cannot give a negative or absurd limit. A test should save and reload a limit, and check that -1, 251 and non-numeric text each load as 0.